The fuzz seed generator writes no inputs for sessions where the viewer announces extended clipboard support. Extended clipboard parsing is therefore never reached by the fuzzer from a seed, and no known-hostile clipboard streams are kept as regressions. The generator should emit a well-formed clipboard session seed and the hostile clipboard cases alongside the existing seeds.

Today main builds corpus and regression inputs from a FuzzSetup header followed by a session. This covers Tight sessions, other encoding sessions with their hostile variants, and handshakes. None of these setups turn on extendedClipboard, so the fuzzer has no starting point in which the viewer has announced the extended clipboard. The viewer's writer is gaining ClipboardCaps and ClipboardAction, which send the negative-length cut text form, so the reading side needs coverage too. I plan to reuse MakeSetup with vncHextile and the first variant, set extendedClipboard, and write the header once with fuzz::WriteSetup. The clipboard seeds live in a new ClipboardSeeds header that provides ClipboardSession and ClipboardHostileSessions, following how HandshakeSeeds and TightSeeds are split out.

The encoding barely matters here, so one variant is enough, and I skip the per-variant loop. Hostile names get only a "hostile-" prefix. They need to stay distinct from the existing "hostile-<name>-<variant>" files so nothing is overwritten, and I should check that they do. Each WriteFile result is folded into written, as the other seeds are. The fuzz harness probably needs to honour extendedClipboard when it reads the header, and I still need to check that.